When a cloud resource download breaks off partway and the rest of the queue continues over a new connection, the failure report leaves out files. It should name every file that was not fetched, both those cut off by a broken connection and those still queued, each exactly once. That way the user knows what is missing.

Today the download state keeps a queue of task indexes in m_dlQueue, a retry counter, and flags for connecting and awaiting "OK". dlReportBreak reports a failure as KeyRefused, ConnectionLost or Stalled. When a connection drops and the rest of the queue goes on over a fresh connection, the file that was in flight probably falls out of m_dlQueue. Nothing remembers it, so a later report can't mention it. I'll add m_dlBroken to hold those indexes.

I'll add a helper, dlWithUnfetched, that takes the message text, appends the names of the broken files and then the never-fetched queue entries, and empties the queue. A second helper, dlNames, builds the name list. Keeping this in one place, rather than having each report site format names itself, makes "each named once" easy to enforce. An index can sit in both lists if it was re-queued, so dlNames or its caller has to remove duplicates.

I still need to check every place that reports a failure or finishes the download and route it through the new helper. m_dlBroken must be cleared when a new download batch starts. A test should break a connection mid-file, let the retry carry on, and then check that the final message lists the broken file and the unfetched files with no repeats, and that the queue is empty afterwards.